The native ad demo road in the velotra demo reports only a bare pass or fail. When it fails, nobody can tell whether no suitable ad was loaded, the view was never impressed, the tap was not a click, or the reward was refused. Each failure should name its cause, the same way the other demo roads do.

Right now runNativeAdRoad prints a line and returns a bare false when no loaded ad pays for a landing in the kit's browser. At the end it folds ok, host->clicked and the reward result into one boolean. The printf lines show what happened, but the road's verdict never says which condition failed. The video and reward roads are getting the same treatment through ::demo::expect, which takes a condition and a message. I will use it here too so all the roads report failures alike. Extending the existing printf lines would not give a consistent failure report.

I wrap each of the three final conditions in its own expect and chain them with &&. I accept that short-circuiting stops at the first failure and names only that one. The early return becomes expect(false, ...) with the same wording as the printf. A test should force each condition to fail in turn and check that the matching message is reported and that the road still returns false.